The rental-contract rules build their own copy of the condition that selects a receivable instalment's cash-forecast rows (by client, document, branch and sequence) before deleting them. The contract-registration rules need the same selection. Two copies can drift apart, and then deleting listed forecasts in rentals could remove different rows than the contract side does. There should be one shared definition of which forecast rows belong to an instalment.

Today ExcluirPrevisoesListadas calls a file-local helper, condicaoCaixaParcelaLoc. It builds a Where clause on xpId = 'R', xpEmitente, xpDocumento, xpLocal and crSequencia, taken from the receber dataset's CODIGO_CLIENTE, NUMERO_DOCUMENTO, CODIGO_FILIAL and SEQUENCIA, each quoted with QuotedStr. It then passes that clause to DeletaRegistros on acxc94xp. The contract-registration rules probably need the same filter, so I want the rental side to call uAssContCad::CondicaoCaixaParcela, declared in contracts/uAssContCadRegras.h, and drop the local copy. I am not inlining the string or keeping a wrapper, because the point is a single definition that both modules share.

The main thing to check is that the shared function produces the same clause. That means the same four columns, the same 'R' id and the same quoting, and it must read the same dataset field names that receber carries here. Otherwise the delete would quietly widen or narrow. Neighbouring callers such as campoExclusaoLoc and exigeSenhaPrevisaoComBoleto stay as they are. A test should run ExcluirPrevisoesListadas on a receber row whose client, document and branch also own other sequences. It should confirm that only the acxc94xp rows for that one sequence are deleted, and that values containing quotes are escaped correctly.